Saving a book that has its recalculation flag on only works well for formulas that come out as numbers. A formula whose result is text, TRUE/FALSE or an error value gets no cached value. A formula that reads such a cell fails, and that turns recalculation off for the whole book. Volatile formulas such as date functions are cached as if their value were final. I want every formula the library can compute to be saved with its result in the worksheet's own form: text, boolean, error or number. Anything it cannot model, or anything that changes from day to day, should still make the application recalculate when the file is opened.

Today `tob_recalculate` walks each sheet row by row. For each formula cell it points `book.cur_sheet`, `cur_row` and `cur_column` at the cell, with `PositionKeeper` putting them back afterwards, and asks `Evaluator::evaluate` for a double. A success is stored with `keep_formula_result(canonical_text(value))`, with no type attribute. A failure other than `kNoMemory` clears `XLS_FLAG_RECALC`. Only a failure with `error_info` set (a circular reference) or `kNoMemory` stops the loop. Because the evaluator's result is a plain double, and an operand that is neither a number nor a formula is a hard failure (-3), text, booleans and errors can never be carried. Every formula that touches them simply drops out and the whole book is left for the application to recalculate.

The evaluator is being rebuilt elsewhere. It reads each formula once and finds the order from what each one reads. Its `run()` computes everything and returns 0, or -1 for a cycle with TOVA-03200 in the log. It fills `FormulaResults::Entry` records that carry a `computed` mark and a full `Value`, and it reports `used_volatile()`. So the driver here stops evaluating cell by cell and becomes a consumer of that result. It calls `run()`, then goes through `formulas()` alongside `results().entries` and writes each computed entry back into its cell.

I could keep the per-cell loop and call some evaluate-one entry point. But then the ordering and the memoised ranges would be rebuilt per request, and the cur_* juggling would stay for no reason. The new calculation works on cell ids, so `PositionKeeper` goes. I should still check that nothing in the new evaluation path reads the book's current position.

Writing the result needs the type attribute the worksheet uses. Text is kept with `t="str"`, a boolean as "1"/"0" with `t="b"`, and an error as `model::error_text` with `t="e"`. A number is kept as `canonical_text` with no attribute. That means `Cell::keep_formula_result` in the cell store takes a second argument, and every other caller of it needs a look. A small local helper keeps the switch out of the loop. I find the cell again with `model::find_cell`. The formulas were collected from those same sheets, so the cell should exist, but I dereference without a check, so nothing may change the sheets between `run()` and the write-back.

The recalc flag is cleared when `run()` fails, when any entry is not computed, or when a volatile function was used. In the volatile case the computed values are still written; they are just not trusted to stay true. Memory failures are no longer threaded through return codes. One try around the evaluator's construction, the run and the write-back turns `std::bad_alloc` into `out_of_memory(book)`. On a cycle I return `run()`'s code directly instead of checking `error_info`.

Tests should pin these down. A text formula is saved with `t="str"`, a comparison with `t="b"` and 1/0, and a division by zero with `t="e"` and its error text. A formula reading a text cell now computes instead of turning recalculation off. A volatile formula keeps a value but leaves the flag off. An unmodelled function leaves its cell without a result and the flag off. A circular reference returns -1 with TOVA-03200. The book's current position is the same after saving.